On the main maintenance window, the buttons for the information viewer and for the log pages do nothing when clicked: the handler ignores them. Switching to the log page also shows an empty grid, because nothing fills it. Operators need to open the information viewer, move between logged runs and pick a log range from these buttons. The log should appear the first time its page is opened, without wiping a run the user has already chosen on later visits. The window's behaviour in the other editions must stay as it is.

Right now `VSEBtn_MouseUp` handles indexes 0 through 20 and sends everything else to a `default` branch. A comment there says the information viewer and log pages will come later. `switchPage` moves to the chosen tab, hides tab 0 and relabels the button "戻る", but never loads anything into the log grid. The file also has its own `modalEdition()` that checks `ProKubu` against 3, 9, 15 and 18. The run controller and the progress window each have the same copy. The handler gets the window through `loadM000F()`.

To wire in the new screens, I am adding three things to the switch. Case 21 opens the information viewer through `m000txt(0, …)`. It needs out-parameters for the picked text, column and row. The button has no use for them, so I pass locals with column and row set to -1. Cases 30 and 31 go to `m000log(Index)` so the log screen can tell the two navigation buttons apart, and case 32 goes to `M000LogRange()`. The stale comment in `default` goes. For the log page I load in `switchPage` only when index is 3 and the grid `SS(99)` has an empty `Tag`. The Tag names the run being shown, so a second visit keeps whatever the user moved to instead of resetting to run 0.

The local `modalEdition()` gives way to the shared `siblingEdition()`, which is what the progress window now uses in `Form_Activate` to decide whether to repaint and run at once. I still need to check that it covers exactly the editions the old test did, or `runMaintenance` will change behaviour. The includes move from `startup/` to `common/` to match where those helpers now live. I also add the log, text-viewer and grid headers. `loadM000F()` becomes `loadedM000F()`, which probably returns the window that is already loaded rather than loading it again from inside its own event handler. That needs a look.

Tests should check the following. Button 21 calls the viewer with index 0. Buttons 30 and 31 pass their own index to `m000log`, and button 32 reaches the range dialog. Mouse buttons other than 0 and 1 still do nothing. The first switch to page 3 loads run 0, and a later switch with the Tag already set does not reload. Switching to any other page never touches the log. Finally, a maintenance run in each edition should still take the modal or non-modal path it took before.